When a file being sent is truncated exactly at the point where the sender's next read would begin, the send ends as if it finished normally and reports "Completed." instead of noticing that the file shrank. It should be reported like any other shrink, with the line reached and both sizes, so the user knows the receiver got only part of the file.

The existing fileChangedWhileSent cases already catch a shrink when the cut lands partway through a read: case 0 resizes a small "A\r\nB\r\nC\r\n" file to 2 bytes, and the sender reports it. What I suspect slips through is a cut that falls exactly where the next read starts. That read then gets nothing back, and the sender probably takes an empty read as an ordinary end of file and finishes with "Completed." without comparing what it has against the size it recorded when it opened the file. The fix belongs in the sender's end-of-file path. Reaching the end early has to be checked against the opened size and turned into the "shrank" message, with the same wording and size formatting the mid-read case already produces. Checking the size before every read would also work, but it costs an extra stat per read and is not needed once the end-of-file path is honest.

For the test I add case 6. It makes the first line 65534 'x' bytes, so the file is 65542 bytes when opened. It then truncates the file to one byte past that line, 65535 bytes, which leaves it ending on the '\r'. The case reuses the existing resize branch with first.size() + 1, so case 0 still cuts to 2 bytes. The test pins the full message text, including "after line 1" and both thousands-separated sizes.